The install worker tests overlap. The check that the shared data folder never changes a plug-in status sits in its own test, separate from the main test that installs into each target. A separate test also restates the status-list sizing that the threaded test already exercises with a long folder list. I want the suite consolidated so each behaviour is asserted in one natural place: the main install test should show that shared-folder outcomes leave statuses alone, and the initial twelve-slot size should be checked where long lists are already used.

Today WritesThePluginIntoTheMakerFolderOfEachTarget runs one install over three entries: a real folder, an empty string and a path with a trailing backslash. It expects kInstalled, 0, kInstalled, reads back both plug-in files and checks that C:\ProgramData\Quintrel exists. A later test, SharedDataFolderNeverChangesAStatus, repeats a smaller install into a single folder. It runs three times, with machine.info.app_data set to a reachable path, to a path blocked by a file, and to nothing. StatusListFollowsTheFolderListAndARetryKeepsEarlierStatuses checks the twelve-slot start, a fourteen-entry list, and a retry where an empty entry keeps the earlier status.

The shared-data test is really a variation of the main install. Folding the app_data loop into the main test makes that test state the full claim: the plug-in reaches every maker folder whatever happens to the shared data folder. I keep the three-entry folder list inside the loop, so each pass also covers the empty entry and the trailing separator. Both files are read back each time, and the one that starts out as an older, longer file is rewritten on every pass, not only the first. After the loop I assert that C:\Shared\Data\Quintrel exists. Note that the forward-slash spelling C:/Shared/Data must still produce that backslash path. The ProgramData assertion goes, because app_data is now set explicitly and ProgramData is no longer the folder in play. The explanatory comment moves with the loop, and a comment above the test states that a failure to make the shared folder changes no status.

Edge cases in the loop are already chosen. The blocked case puts a file at C:\Blocked, so making the folder must fail without touching the statuses. The empty optional leaves "Quintrel" relative to nothing, so it cannot be made. Since all three passes write into the same maker folders, each later pass overwrites a plug-in that is already current. That is fine: the expected content is identical and the status must still be kInstalled.

For the status list, the twelve-slot assertion moves to the start of StatusesSeenAfterDoneAreFinal. That test already installs into forty folders, so it exercises a longer list growing past twelve, and its comment gains a sentence about the starting size and the zeroed extra slots. I would rather not keep a separate fourteen-empty-entries install just to show growth.

The harder question is the rest of the removed sizing test. It asserted that a shorter list trims the statuses, and that a retry listing an empty entry keeps the earlier status with no second write into C:\A\Quintrel. These would vanish from this file. Before I drop them, I need to confirm that they are covered elsewhere, or that the retry behaviour is intentionally changing in the worker, which probably changes alongside. I should not quietly lose the fail_writing_in and writes_in coverage if that behaviour is still meant to hold.

After the change, the tests should pin down these points. Every app_data shape yields kInstalled, 0, kInstalled for the three entries. Both maker-folder files hold kPlugin after each pass. The reachable shared folder is created under its normalised path. No script status is recorded. The status list starts at twelve. Under ThreadSanitizer, the threaded test should still see only final statuses once done is set.